Several sources, including the record code with `TPXRecord::TotalBeforeKey`, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the tree brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this file, the signature of `TPXRecord::TotalBeforeKey` and its return statement wrapping `EngineTotalBeforeKey` inside `PXStore` are longer than the column limit. Nothing in the logic is wrong. The guard on `cursor_` and `groupCount`, the copy of `groupFields` into the `WORD` vector, the `TTotalsContext`, resetting `modified_` and the comparison with `ENGINE_OK` all stay exactly as they are. Only the line breaks move.

I let the formatter choose the breaks rather than wrapping by hand, so that a second run leaves the file alone. That means `groupCount` moves to its own parameter line, and the engine call's arguments are repacked with the casts and argument order untouched. The same pass goes over the other files. It splits long lines there and joins short wrapped ones back together, for example in `IndexForField`, `Modify`, `Insert` and the lambda in `TotalStartingBalance`. It also realigns trailing comments and drops a stray blank line.

Behaviour must not change, so the existing tests should pass as they are. A formatter dry run over the touched files should report no remaining differences.